Interning a call expression in the canonical expression builder is slow when the same call shows up again. Each call builds a fresh owned name and argument block just to find out whether an identical call is already interned, and then throws that work away on a hit. Repeated calls should be deduplicated straight from the name, argument span and dtype the caller passes in. Allocation should happen only when the call is new. The resulting ids and hashes must stay exactly as they are today.

Right now `InternedCanonExprBuilder::call` builds a full `canon::Call` with `CanonName(name)` and `CanonArgs(args)` before handing it to `intern_expr`. That lookup hashes the expression through `key_hash`, whose `canon::Call` branch mixes a hash of the name, then each argument id, then the argument count together with the dtype word. So every lookup pays for an owned name and argument block, even when the call is already in the table. Constants already avoid this: `constant_key_hash` hashes a bare `canon::Constant` under the seed `kHashSeed` plus the variant index, without going through a full `CanonExpr`. I want the same for calls, hashing directly from a `string_view`, a `span<const CanonExprId>` and the `ir::DType`.

The main constraint is that the borrowed-form hash must equal what `key_hash` computes for the stored `canon::Call`. Otherwise a probe would miss an entry that is already interned and create a duplicate. I'll pull the mixing steps into a `call_hash_body` helper that both `key_hash` and a new `call_key_hash` use, so the two can't drift apart. `call_key_hash` hardcodes variant index 4 and guards it with a `static_assert` against `canon::Call`, so reordering the variant breaks the build instead of silently changing hashes. It also applies `finish_hash`; I still need to check that `key_hash` finishes the same way, as the constant path suggests. In `key_hash` I build the span from `e.args.begin()` and `e.args.size()`, which assumes `CanonArgs` storage is contiguous. That is worth confirming.

On the builder side, the probe compares tags, then the name view, the argument sequence and the dtype. The builder allocates and calls `append` only on a miss, after the `max_exprs_` check. Tests should cover four things. Interning the same call twice returns the same id. Calls that differ only in dtype or argument order get different ids. Zero-argument calls work. `call_key_hash` agrees with `key_hash` on a built `canon::Call`.